The check pool blames a replay for a worker that was already broken. If a worker process dies between checks, the next replay sent to it fails at once and is reported as "the check stopped on this replay", though the replay never ran. If a replacement worker then cannot be started, that pool slot is lost for good, so the pool keeps shrinking. A replay should only be called broken when a healthy worker fails on it. A worker that dies should not cost the pool its slot. Running past the time limit should still be reported as too long.

Today `CheckPool::Check` takes an index from `idle_` and sends the time limit, the size and the text to that worker. It then reads a length-prefixed JSON answer, bounded by `LargestAnswer`, and parses it with `FromJson`, all in one chain of `ok` checks. On any failure it calls `Stop`, starts a replacement with `Start()`, and reports either `TooLong` or `NotAReplay` with "the check stopped on this replay". Which one depends on whether the deadline of the time limit plus one second has passed. Only after that does it push the index back onto `idle_` and notify `freed_`.

I see two faults. First, the verdict comes from a single attempt. A worker that crashed or was killed after its previous job fails the write or the read straight away, and that failure is pinned on whatever replay comes next. Second, when `Start()` throws, the function returns early with "the check could not be run" and skips the push back to `idle_`. The comment even says the slot is left out of the pool. Enough such failures and the pool is empty, and every later caller waits on `freed_`.

I'll move the request and answer exchange into its own member, `Ask`, which returns false when the worker died, answered nonsense or passed the deadline. `Check` can then loop over attempts. Returning the slot goes into a small guard object whose destructor pushes the index onto `idle_` under `mutex_` and notifies `freed_`, so every return path gives the slot back, including the one where `Start` fails. I prefer this to adding the push before each early return, because `Check` now has several returns. Since a returned slot may hold no live worker, the loop starts one when `w.pid <= 0`. `Stop` already resets the worker with `w = {}`, so a stopped or never-started slot is recognised that way and revived lazily by the next caller, not given up.

The retry rule: if the attempt failed and the deadline has passed, it is still `TooLong` at once, with no second try. A slow replay would only burn another full time limit. If it failed early, the first attempt might just have met a dead worker, so I stop it and try once more on a fresh one. A second early failure is the replay's fault and gets `NotAReplay` with the same message as before. Each attempt gets its own `start` and deadline, so one call can take up to two deadlines. `took` reports only the last attempt, which is the one that means something. If `Start` throws on the retry, the caller gets "the check could not be run", and the guard still returns the empty slot.

Edge cases: writing to a dead worker's pipe must fail quietly, not kill the process. That depends on how SIGPIPE and `WriteAll` are handled elsewhere and still needs a look. Reading the result through an out parameter means `result` is only trusted when `Ask` returns true. The header needs the `Ask` declaration next to `Start` and `Stop`. The guard touches `mutex_`, `idle_` and `freed_`, which it can reach as a local class inside a member function of `CheckPool`.

Tests should pin down several things. Kill a worker between checks; a valid replay sent next must still pass. A replay that makes the worker exit must get `NotAReplay` and leave a working slot behind. A replay that overruns must get `TooLong` with only one attempt. When `Start` fails, the pool must keep its size, so enough later checks on a pool of one still complete once starting works again.